Every track list keeps its row texts, its selection flags and its event entries in separate parallel vectors (arrActive/arrInactive beside ListTracks/listNotActive). Each move, delete or reorder has to update all of them in step, and a missed update leaves a row showing another track's entries. I want each row to carry its own text, selection state and entries, so they cannot drift apart.

Right now TrackList::addRow takes only a QByteArray, pushes it onto rows, and pushes a 0 onto a separate selected vector. The entries live elsewhere in a std::vector<EventEntries>. Callers such as runListCommand and showListRow have to check the rows against the entries vector's size (runListCommand that the sizes match, showListRow that the current row lies within both) and throw SubscriptRange when they don't. They also have to move rows, flags and entries index by index. entryBytes adds up line sizes over that separate entries vector. This is the cause of the fragility: three containers that must agree, and nothing in the code makes them agree.

I'll make rows a vector of TrackRow, where each row holds text, a selected flag and its entries. addRow will take text together with its entries. A second overload takes an rvalue TrackRow, so a move between lists carries the whole row, and it clears selected because the moved row arrives unselected. Both overloads keep the kMaxListRows overflow check and still bump rowsVersion. entryBytes will take a span of TrackRow and read row.entries.entry and row.entries.extra. The extra lines still count two more bytes each, same as now.

I considered keeping the parallel vectors and wrapping the updates in helpers. That still leaves room for a mismatch, so I'm not doing it. Callers lose the size checks because the mismatch they guard against can no longer happen. The benchmark and the selection code change to fit. Tests should cover these points:
- a move keeps each row's entries with it
- moved rows arrive unselected
- adding beyond kMaxListRows still throws Overflow
- entryBytes totals are unchanged for the same data